When the mouse pad refuses a lighting write or does not answer it, nothing pins down what the model and the profile are left holding. The model may still take on the new lighting in its cached block, in its current lighting, or in the saved profile document, even though the pad never took the change. The app then shows and stores a state the pad does not have. The wanted behaviour is this: a write the pad does not take leaves all four places as they were, and the outcome says why. It reports a refusal with the status byte, or no reply. Once the pad answers again, the same write goes through.

The pad model's WriteLighting now returns a WriteOutcome and not a bare status code. The keyboard and mouse paths are being brought to the same promise at the same time, and I'm adding the pad's part. Today the pad tests check that a write lands at offset zero with the firmware bytes. No test says what happens when the pad answers 0xFF or stays silent. The risk is ordering. If the model updates its cached Block(), CurrentLighting() or the profile before it knows the device took the write, a failed write leaves the model out of step with the pad. The fix I want is commit-after-success: build the new block, send it, and only on Done() update the cache, the record and the saved document.

The test goes through the simulator's fault injection. I inject StatusFF and then NoReply at offset 6, length 1, which is the red byte. For each fault I snapshot the device memory across the lighting block, the cached block, the current lighting and the JSON document read back from disk. I make a lighting that differs in both red and mode, write it, and check the outcome. For StatusFF it should be Refused with 0xFF. For NoReply it should be WriteOutcome::Of(NoReply). I also check that all four snapshots are unchanged. I call SaveProfile first so the document exists, and I stop the threads so nothing else writes in the background.

One edge case is the silence tracking. After a missed reply the channel treats the device as silent for a while, so I clear that with Channel().ClearSilence() before the retry. The retry also proves the failure did not leave the model stuck. The same write must now be Done(), red must appear at offset 6, CurrentLighting() must equal the request, and the document must differ from the held one. I expect the pad model's WriteLighting to need its update order changed, and it probably needs a look.